The movement report's long-period read on PostgreSQL gets a poor plan. The server prices a random page read at the default, so it rereads every box of the period instead of looking boxes up by key, even though those pages are already in memory. Callers need a way to adjust planner settings for the plan of a single streamed read, with the transaction left unchanged afterwards and the embedded backend unaffected.

Today the PostgreSQL stream raises cursor_tuple_fraction to 1 before declaring the cursor and sets it back afterwards. That one setting is hard-coded, so a caller cannot pass anything else to the planner. I want the report to ask for random_page_cost 1.1 on long periods. So I need a type in this header that every backend can see: an ordered list of name and value pairs as byte arrays. Its comment says the settings last only while the plan is made and that the embedded backend ignores them. I add QByteArray and utility to the includes for it. It is a vector rather than a map because the order matters: the settings are applied in order and restored in reverse. A repeated name is handled by the query's setter, which overwrites the earlier value.

Other code has to change with it. The connection's stream method gets a new parameter, SQLite ignores it, and Query stores the list and passes it through openStream. PgStream generalises the save-and-restore into a helper that binds the name and value as parameters instead of putting them in the statement text. A test should check three things: a setting named twice keeps only the last value, the previous values are back after the cursor is declared, and the SQLite path is unaffected.